When the filter dialog saves filters with their folders, empty slots after the last non-empty filter are left out of the stored "OwnFilter" value. The stored string's length and shape then depend on which folders have filters. Every slot should always be written, so each filter keeps a fixed position tied to its folder.

Today the saved "OwnFilter" value for this scenario is "||||||||*.tmp". The "*.tmp" entry sits behind eight separators, and nothing follows it. So the writer probably trims or skips trailing empty entries. Positions before the last filter are kept, but the total number of fields changes with content. Any reader that splits on "|" and maps fields to folders by index then gets a short list, and has to guess or pad the rest. I would rather have the writer always emit every slot, so the value is "||||||||*.tmp||". Patching each reader to pad short lists would spread the same fix around and leave the stored format loose.

One edge case to check is the "no filters at all" state, which would become a run of separators instead of an empty string. Readers and any "has own filter" check probably need a look to confirm they treat that as empty. The test should pin the exact stored string, including the trailing separators. "OwnSubFolder" should stay "111101".